A divider from 1000 V to 5 V at 100 µA puts about 995 V across R1. Today the parts list gives that position no rating at all and says "none above 500 V", so a design built from it cannot be bought as listed. Lower voltages such as 295 V push the part into a large 2 W class purely for voltage reasons. When no single part takes a position's voltage, or a small part would be over-stressed, the tool should propose equal parts in series that share the voltage. Each should get a class that covers both its power and its voltage, and the text output, panel, netlist and parts notation should all show the chain.

Right now each position is rated by the smallest class that covers both its power and its voltage. Above 500 V nothing fits, and the text output says "none above 500 V". Below that, voltage alone can force a big class: 295 V at 29.5 mW lands on 2 W just for its 350 V limit. The CLI test for the divider currently expects "none above 500 V" exactly when some part is over the limit, and it expects "2 W for its voltage" for the 300 V case. Both outcomes come from having no way to split one position across several parts.

I want the position to become a chain of the fewest equal parts in series. The chain is used when no class takes the voltage, or when a part that is small by power would see more than 200 V. Each link then sits in a class of at most 1 W if the power alone fits one, and otherwise stays at or under 500 V. For 995 V that gives five links of about 199 V, each 1/4 W. For 295 V it gives two links of about 148 V, each 1/8 W (150 V). A bigger class per part is the other option, but it stops working above 500 V, and chip-size parts in series are what people actually fit. Edge cases to handle: 200 V exactly stays a single part. A chain only addresses voltage, so 60 W at 100 V stays one part. An absurd voltage beyond the longest chain falls back to one part that no class takes.

The text output should name the chain, as in " 5 × 2 MΩ ", and give each link its own row, with the last one being "R1c5" and showing "1/4 W for its voltage". "none above 500 V" must not appear, and the 300 V case must show "1/8 W for its voltage" along with " 2 × ". The test's leading comment needs to describe the chain, and it should assert that no part remains above the voltage any class takes.